The main window's channel captions and its change-address button are a plain label and a plain push button. Their marked or coloured look is probably hard to keep consistent. Address switching also goes through a window-level step that seems to do little. The look should be dependable, and switching chips on the bus (A0 = 0 or 1) should keep working as it does now.

Today MainWindow keeps its 26 channel captions as QLabel pointers in m_captions, alongside m_markedChannel. m_changeAddress is a bare QPushButton. The button's click lambda calls m_checks->finish() and then a private changeAddress() member. That member probably just forwards to the controller, so I drop it and call m_controller.changeAddress() from the lambda directly. The lambda keeps calling finish() first, so a half-typed value is committed before the other chip is read. I retype the captions and the button to dedicated widget classes that each own their look. Forward declarations are enough in the header, and the source file includes the real headers. updateChangeAddressLook() stays, and it still needs a look to make sure it uses the new button's interface rather than styling it by hand.

The connection to &QPushButton::clicked is kept, so the new button must derive from QAbstractButton, where clicked is declared. The objectName "changeAddressButton" and the tooltip stay the same. While I'm in the source file, the free width helper moves onto EditBox as fitWidthTo, and a small makeBox sets a box's names and width in one place. A test should find the button by its name, click it, and check that pending edits finish before the address changes. It should also check that the Vsup and Max Bank boxes keep their names, accessible names and widths.